Several test files each define their own copies of whole-file read and write helpers (read_file, write_file, read_all, put_file, file_text, example, tree). The copies differ slightly, for example in binary mode or in creating parent folders. The tests should share a single set of these helpers so that they behave the same everywhere and need fixing in only one place.

This serve-convert test file defines two helpers of its own in an anonymous scope. read_file opens a path in binary mode and returns all of its bytes. write_file creates the parent directories and then writes the bytes in binary mode. The converter test has identical copies. The registration test reads files through a stringstream in text mode. The tool-running header has its own put_file and file_text. The examples test defines example and tree. Having this many copies is the problem. Shared whole-file helpers are being set up under test_support and re-exported from morvane::testing_tool, so this file can drop its local definitions and the fstream include. It can pull in file_text and write_file with using-declarations next to TempFolder.

The comparison against the expected result now goes through file_text. Because the reading is byte-for-byte, CR LF in expected files still has to survive. I should confirm the shared file_text takes an fs::path, or something that converts to one, and reads in binary mode. I should also confirm write_file still creates the parent folders, since callers here probably rely on that. The existing tests are the check: every example should still match, and the other tests that use these helpers should behave as before.